Tilio refuses to start when the lock that keeps it to one program per home folder cannot be taken at all, for example where the lock file's folder does not allow locking. That means the app does not run on such systems, even when nothing else is running. When no lock can be had, Tilio should still start, provided no running program answers at the socket's usual place. It should log that it is running without the lock. Refusal messages should also say which process holds the lock when a start gives up.

Today main switches on the outcome of QtSingleInstance::begin. For `unreachable` and `noGuard` it builds refusal strings inline and exits. Otherwise it unconditionally dereferences `begun.lock` into a SingleInstanceLock. Later it calls `recordSocket` on that lock once the server is listening. In begin, any error from `tryLock` became `noGuard`, so an unlockable folder meant no start. I am reshaping tryLock's result into unavailable, held and heldElsewhere. When the lock is unavailable, begin falls back to the old guard, asking whatever answers at the usual socket. If a program takes the request the outcome is handedOver. If it does not answer in time the outcome is busy. Otherwise the new `unguarded` outcome lets this start run.

In main, `unguarded` must fall through to running, so the lock can no longer be dereferenced blindly. I keep it as `std::optional<SingleInstanceLock>` and move `begun.lock` into it. Recording the socket only happens when a lock exists. Without one, the `recordSocket` call is skipped and treated as success, because the usual socket place is the only thing later starts will try. The unguarded case gets a logged error once the logger exists, with `begun.problem` in it, so the missing guard is visible. The refusal texts move into `QtSingleInstance::refusal`. For `unreachable` it can now name the holder's pid and whether that process looks like Tilio, and main just passes `begun` to it.

Tests should pin down several things. An unavailable lock with nothing answering yields `unguarded`, and the program runs and logs. An unavailable lock with a program answering yields handedOver or busy. `noGuard` and `unreachable` still refuse, with the wording coming from refusal. The unguarded run never touches a lock.